The about and help tests have grown loose. The about-box links are checked by two tests that set up the same dialog twice. One help test also asserts the main window's F1 shortcut, which is not what it is about. The "page outside the folder" case links to a file that exists nowhere, so it would pass even if outside paths were followed. A leftover file variable is never used. I want these tests tightened so each checks one thing and every case can actually fail. The suite should stay readable as the shared test helpers are consolidated.

Right now the about-box links are covered twice. linksOpenWhatTheLanguageSays sets MESSAGE 18 and 20 to plain addresses and 19 to the subject. It right-clicks and left-clicks Label8, Image1, Label9 and Label7 and compares the opened list with four entries: the web address twice, the maker's mailto with the subject, and the author's fixed mailto. linksOpenNothingElse is data-driven over bad web and mail texts. It left-clicks only the first three labels and expects nothing opened and no message. It then clicks Label7 separately and checks that the result starts with the author's mailto. Both tests build the same dialog, and the second one checks the author's link more loosely than the first.

I want a single data-driven test, aboutLinks, with a web text, a mail text and the expected opened list per row. The plain-address row carries the four entries from the old positive test. The three hostile rows expect only the full author mailto, subject included. Every row clicks all four labels with both buttons and sets the subject text too. That gives each case the same shape, and the right button is checked against hostile texts as well. I assert that no message was shown in every row, including the plain one, because a working link should not raise a message either. I considered keeping two tests that share a helper. One table is shorter, though, and it states the rule in one place: language texts may open only plain addresses, and the author's address always opens.

The help-link test has a "page outside the folder" row that points at "../outside.html". The test declares a QFile for that path and never creates the file or uses the variable. So the row only proves that a missing file does not show, and that is weak. If the browser ever resolved the path by dropping the "../" or ignoring the directory, a name that exists in the help folder is what would show. I rename the target to "../Tessaro-DE.html" and say so in a comment. Now a lax resolver would display a real page and the row would fail. The unused QFile goes away.

The F1 check in the language-switching help test looks up an action on Form1 by the name "Npovda1"; the name itself is unclear. It asserts a main-window shortcut inside a test about help pages and their back button, so I take it out. Whether another test pins F1 on that action still needs a look.

In addressShownWhenNothingOpensIt, I drop the "author's mail" row for Label7. The other rows test the web and mail addresses that come from the language. The author's address is fixed, and aboutLinks now checks Label7 in every row. The remaining rows stay.

This goes together with moving the repeated setup into the shared helpers. Those are messages() on MessageLog, writeSetup, and startProgramWindows, which attaches the line and runs the first tick by hand. They change other test files, not this one. Here I keep the existing fixtures for opened and log, and I check that each new row resets them through the usual init and cleanup. The expected strings must match exactly, including "SUBJECT=" and the subject's spaces, because aboutLinks compares whole lists rather than prefixes.